The comment window, the condition window and the instruction window each build their menu entries with their own copy of the same code: create the action, set its object name and shortcut, then route its trigger to a command. The wanted outcome is one shared way to build menu entries, so that all menus behave alike and stay easy to maintain.

In CommentWindow's constructor, the local `add` lambda creates a QAction on the given menu. It sets the object name from the Latin-1 name and applies the shortcut. It then connects `triggered` to `runCommand` with that same name as the command string. ConditionWindow and InstructionWindowView carry near-copies of this, each with its own small differences. I am moving the work into a shared `AddMenuItem` in a new ui/menu_items header, alongside an `AddMenu` helper for top-level menus. `AddMenuItem` takes the menu, name, caption, shortcut and a callback that receives the command string. In CommentWindow I keep the `add` lambda so its many call sites stay unchanged, and have it forward to `AddMenuItem` with a callback that calls `runCommand`.

The object name and the command string must both still equal `name`, because lookups by object name and the command dispatch probably depend on that. An empty default shortcut has to keep leaving the action with no shortcut. The other windows move to the helpers as well. A test should pin down that triggering each comment-window action by its object name still runs the matching command and that shortcuts survive.